Every place that records an object edit bumps the database's edit counter and stamps the stub by hand. I want that bookkeeping to live in one place on the database implementation. Then anything else that should happen when an object changes can be added once, not at each call site.

Today ZcDbObject::close (on the writer path) and ZcDbObject::downgradeOpen both do the same inline thing when an implOf(m_stub) exists: they set m_stub->edited to a freshly incremented impl->edits. ZcDbObjectAccess::attach and noteEdited repeat the same expression. That is four copies of one rule for what "this object changed" means. Adding any side effect, such as notifying reactors or tracking dirty objects, would mean touching every copy, and missing one would give silently inconsistent state. I'll route all of them through a single ZcDbDatabaseImpl::changed(stub) and leave the surrounding openForWrite and reader accounting as it is.

The new member has to keep the current ordering exactly. It pre-increments edits and then assigns to the stub, so stub edit stamps stay strictly increasing and unique. I still need to check whether anything else in the project writes edited or edits directly and should move over too. A test should pin down three things. Close after a write open stamps a value higher than before. Downgrading and then closing stamps once. A read-only close leaves edits untouched.